The embedded-asset scheme handler picks its status code by checking whether the serve error text starts with "asset not found". Any rewording of a message silently turns a 404 into a 400. Callers need to tell failure causes apart without matching on message text.

Today Result<T> always carries a std::string as its error, so serve can only hand back text. serve_embedded then tests error.starts_with("asset not found") to choose between 404 and 400. That couples the HTTP status to the exact wording of a message. I want the failure to carry a kind alongside its text. The least invasive way is to give Result a second template parameter for the error type and default it to std::string. Every existing Result<T> then stays as it is, and failure, error() and the variant just use E. The other option is an error-code field inside Result itself, but that would force every step to invent codes.

EmbeddedAssets::serve then returns Result<ServedFile, ServeError>, with a kind (bad_path, not_found, undecodable) and a text. serve_embedded switches on the kind and keeps the text as the body. The test helpers read .text. A test should pin down that a non-UTF-8 path gives bad_path and that the message text is unchanged. Ideally a second test also checks that a missing asset gives not_found.